When a file dialog or a modal sheet (the import preview or the diagnostic report) closes in the settings window, it is deleted at once. A screen reader still holds the control it last had focus on, such as the file name field or the sheet's 가져오기 button. As focus returns to the window, the reader asks about that control and finds a dead object or a nameless button. A closed dialog should stay readable, its controls still named and in place, until another of its kind opens.

Today chooseJsonFile, openDiagnosticSheet and openImportSheet all set Qt::WA_DeleteOnClose, so closing any of them destroys the widgets inside. The accessibility interface the screen reader cached for the focused control then points at nothing. That is why focus landing back in the window is announced as a dead object or an unnamed button. The cause is the timing of the deletion, not anything in the dialogs themselves.

I considered deleteLater or a short delay, but neither gives a lifetime tied to what the reader might still ask about. A fixed rule is simpler. I drop WA_DeleteOnClose and keep each closed dialog hidden, as a child of the window, until the next one of its kind opens. I hold one QPointer slot for the file dialog and one for the sheets, since the import and diagnostic sheets replace each other. A keepClosed helper deletes whatever the slot holds and stores the new one. The finished handler passes the dialog that just closed, and each opener first passes nullptr to clear the old one. If finished fires twice for the same dialog, the equality check keeps it from being deleted. Because the sheets no longer delete themselves, the finished handlers must also clear importSheet_ or diagnosticSheet_ when it still points at that sheet. Callers like importSheet() then report no open sheet once it has closed, and openImportSheet does not later close a sheet that is only kept.

The test goes through the file dialog to the import sheet and clicks 가져오기. It then checks that the sheet accessor is null, but the name field and the import button survive, each still indexed by its accessible parent, and the button still reads 가져오기. Going through the dialog again must delete both, tracked by QPointer, and open a fresh import sheet.